A station configured both to run the built-in HTTP server and to act as an arena display cannot show its own arena page. The page the client fetches from its own server does not appear in the display, or it does not refresh when the arena's active class changes. An operator who runs one machine as both server and arena screen needs the display to show the arena's pause page from its own server, keep a local cached copy, and switch to the new class page at once when the active class changes.

The scenario is one MainWidget with app.server set to "1", http.port set to a free port, and bane.baseUrl pointing at 127.0.0.1 on that same port. The display client probably fetches the page for its arena from that base URL on a timer (bane.update). Either it starts before the server is listening and never recovers, or the fetch only ever asks for the pause page. It also does not react when slotActivePage reports a new class for arena 1. I still need to trace how the client chooses its URL and whether the server resolves the bane alias before it is requested.

I want the client to ask for the arena's page by its alias, bane1.html. The server maps that alias to klasse0_1.html while the arena is idle and to klasse14_A.html once slotActivePage(1, "14", "A") runs. Two things have to happen when the active page changes: the server updates its aliases, and the local client refetches at once instead of waiting for the next timer tick. The other approach is to build the class file name in the client. That would duplicate the mapping the server already keeps in aliases(), so routing through the alias keeps a single source of truth.

The test writes a pause page and waits until the QTextBrowser named "showText" contains its text. It then checks that cache/bane1.html exists, calls slotActivePage, and waits for the class page text. The timeouts are generous because the client fetches over a real socket. At the end the test rewrites klasse0_1.html to "pause 1" so that later tests in the suite do not see this fixture's content.